The return list in `otherLayers()` is hand-packed, with two layer groups squeezed onto a line, so it no longer matches the project's automatic formatter. The sources should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The initializer list returned by `otherLayers()` puts pairs of groups side by side on one line, aligned by hand: conv with the strided/transposed pair, norm with dense, separable with prenorm, attention with arprenorm. The groups that follow, from depthwise onward, each already start on their own line. The layout comes from manual alignment and is not what the formatter produces. Related edits elsewhere in the project (wrapped long lines, one-line inline functions expanded to full bodies, split string literals) suggest the whole tree is being brought into line with the formatter, probably with a tighter column limit and no short functions on a single line.

I will give each group its own line and keep the content and order of the records exactly as they are. Only whitespace changes, so the vector of vectors and the tests built on it behave the same. Reordering or regrouping the records could change what gets tested. No new test is needed. The formatter check itself guards against this drifting again.